The critical-point search keeps its own private routine for taking the water and salt out of a fluid and rescaling the remaining gases to sum to 1. The components code already does the same kind of drop-and-rescale to remove traces. That routine should live in one shared place so the two cannot drift apart, and the branches the search follows must stay exactly as they are.

Today `GasesAlone` copies x, zeroes `NaCl` and `H2O`, and sums the fractions that remain. It returns an empty composition when nothing changed or when the sum is not positive, and otherwise divides each fraction by the sum. `BranchStarts` looks for a gas-like branch only when that result has present components. `WithoutTraces` in the components code has its own loop that skips dropped components, sums the rest and rescales. I plan to pull that loop into a generic `Without(x, drop)` and expose `WithoutBrine` as `Without(x, IsBrine)`, probably with `IsBrine` true for water and salt. The search would then call that instead of keeping a second copy.

The two do not behave the same at one edge. `Without` returns x itself when nothing drops, while `GasesAlone` returned an empty composition. So `BranchStarts` has to test `gases != x` before it checks that components are present. Otherwise a fluid with no water or salt would gain a gas branch. When everything drops, `Without` gives an empty composition, as before. The components include here may then be unneeded, but I still need to check where `PresentComponents` and `WithoutBrine` are declared. A test should pin a gas-only fluid and an all-brine fluid, neither with a gas branch, and a brine with gases whose rescaled gas fractions sum to 1.